The random ranges (LFRandomize, LFRandomizef and whatever draws through them, such as random directions and random timer timeouts) currently rely on the platform C library's random generator. Windows gives a different sequence and a much smaller range than glibc, so the same seed yields different game behaviour from system to system, and a recording made on one system probably replays out of step on another. The generator should give the same sequence on every system, namely glibc's sequence for a given seed, so that existing behaviour on Linux is unchanged. The test suite should pin that sequence and also run on Windows.

Today the tests seed with srand, collect the next few values of rand(), seed again, and check that each library call gives low plus a draw's remainder, taking exactly one or two draws per call. That only proves the library is consistent with whatever rand() the platform has. It never pins the numbers themselves. On glibc they are 31-bit values, but an MSVC rand() tops out far lower and uses a different formula. Checks like draws[0] % 1000000001 for a bound of 1e9 would then exercise a much narrower range, and any seeded run would differ between systems.

The cause is the dependence on the C library. I cannot make rand() agree across platforms, and I do not want the game's randomness to change if the game or some other library calls srand. So the library gets its own generator with private entry points for seeding and drawing, and the random ranges draw from it. Once that exists, every test that seeds with srand would no longer control what LFRandomize draws. Each DrawsAfterSeed helper, the peek helpers, and the "exactly N draws" checks have to seed and draw through the private pair instead. That applies to the random-range tests, the direction tests in the plane geometry file, and the timer tests with their WholeTimeoutsFromOneToThree helper. The record tests that log "seeded" plus a draw, and compare draws across a second LFInit, also need the private draw, since the replay probably seeds the library's generator rather than the C one.

For the algorithm, something simpler like xorshift is tempting. But reproducing glibc's sequence exactly means Linux players see the same behaviour as before, and tuned outcomes and any existing Linux recordings stay valid. The cost is carrying glibc's additive feedback state, which is small.

The edge cases have to match glibc exactly. Seed 0 must be treated as seed 1. A seed above 2^31 must go through the same 32-bit initialisation arithmetic rather than being truncated or overflowing differently, because the seed is unsigned. Outputs must stay in the non-negative 31-bit range, since callers take remainders of them. The empty-range cases, where crossed bounds give zero and take no draw, are unaffected, but the tests that peek the next draw now use the private functions too.

A new test should pin the generator itself. After seeding with 1, the first three numbers are 1804289383, 846930886 and 1681692777. Seeding with 0 must give 1804289383 first, with a message that seed 0 is taken as 1. Seeding with 4000000000 must give 1111130805 first. Those values fix the algorithm on every platform, so a Windows build cannot quietly pass with some other sequence.

Getting the suite to run on Windows also needs a few record tests adjusted. The two that rely on a child process should skip there with the existing no-child-process message. The replay-file error for a directory differs on Windows: opening a directory is refused with "Permission denied" rather than "Is a directory". The stdlib includes that were only there for srand and rand can go from the test files.